The add-in object that the host creates for the first edition builds the Quillmere toolbar and the worksheet-menu popup itself. It also wires each button to its window, shows the failure message and menu reset, and tears everything down at disconnection. All of that sits inline in one class with a dozen control members, so no other entry point can reuse it. I want the command bar setup, its removal and the window unloading to become shared pieces this class only calls. The toolbar, menu, help, failure reset and disconnection order must behave exactly as they do now.

Today `Connect::OnConnection` checks that `custom(1)` is the number 1 and then calls `buildUserInterface`. That function stores the application and sets `mdlGenel::StartFlag` to "1". It then adds a "Quillmere" command bar with five icon-and-caption buttons, docks it at the top, and inserts a "&Quillmere" popup into the "Worksheet Menu Bar" with six entries. Each button's click either hands a `forms::FormRef` to `mdlGenel::OpenFormWithLogin` or calls `openHelp`, which shell-executes `quillmere.chm` beside the add-in with an owner window that is never set. On failure it shows a `vb::MsgBox`, resets the worksheet menu bar and deletes the toolbar. `OnDisconnection` deletes the bar and popup, unloads eleven default forms, resets eleven control pointers, and then quits the host only on `ext_dm_HostShutdown`. Last it closes the schema and the connection, with every step wrapped in a local `resumeNext`.

The problem is not a bug in behaviour but where the behaviour lives. The captions, face IDs, tooltip, button order, help launch and the reset-after-failure all belong to the add-in's commands, not to this particular host interface. As written, any other edition or entry point would have to copy the whole block. So I am moving the command bars into a commands object owned by `Connect`, with a build step, a delete step and a release step, plus a static reset for the failure path. `Connect` keeps only the decisions that belong to it: whether the host was started for a person, storing `ExcelApp`, setting `StartFlag`, and the shutdown sequence.

The build step takes the opener and the form refs for `frmSihirbaz`, `frmRapor`, `frmAyarlar`, `frmDestek` and `frmHakkinda`, rather than including the form headers itself. That keeps the commands code free of the windows it opens. Help stays inside the commands code, because it needs no window. The list of forms to unload becomes a type list handed to a shared unloader. I keep the same eleven forms in the same order so teardown does not change. The local `resumeNext` gives way to `vb::ResumeNext`, so the swallow-every-error step is defined once. I also name the person check as a small helper, because the catch block repeats it deliberately: a custom array that fails the first time fails again and reaches the host, and that comment must stay.

The edge cases are mostly in ordering and tolerance. A disconnection without a connection that acted must still be quiet. The delete step has to skip what was never built and swallow failures, as the per-step `resumeNext` did. The control references must be released only after the forms are unloaded, because the old code reset the pointers after unloading. That is why delete and release are separate calls around the unload. The quit must still raise `errObjectNotSet` inside a resumed step when `ExcelApp` is empty. The failure reset has to keep the exact message text and the information icon, reset the built-in menu bar, and remove the half-built toolbar.

The header loses its forward declarations, the control members and the unused `ownerWindow`, and it gains the commands member. Includes for command bars, message box, strings, shell, app path and endpoints move with the code. Whether other entry points should adopt the commands object now still needs a look.

The existing tests should pin this down unchanged in spirit. After disconnection the Quillmere bar and menu are gone and the built-in window menu remains. Help asks the shell for the file beside the add-in. A same-named toolbar produces the failure box with buttons 64, an empty Quillmere bar and a fully restored worksheet menu. The test host's menu captions are now Turkish, so those expectations follow the localized names.